When a model comes back from a finished background run with its rays, the window still hangs briefly on a big survey. The ray lines are already built beside the event loop, but the view then works out on the window's thread whether the handed lines match the document's rays, and that check costs tens of milliseconds on a large survey. Freeing the old layers, sections and ray lines when new layers come in also stalls the window. The window should stay responsive through both steps, and a test should be able to confirm that no such check ran on the window's thread.

Today showProfile(type, rays) hands the given lines to rayLinesToDraw, and keepRayLines takes lines alone. To keep lines given from outside, the view has to know which rays they were built from, so it takes the fingerprint of the document's rays itself, on the window's thread. The lines were built beside the event loop, but this fingerprinting was not. The fix that fits is to let the caller take the fingerprint together with the lines, off the window's thread, and pass it in. So showProfile, keepRayLines and the private rayLinesToDraw each gain a std::uint64_t print, which defaults to 0 on showProfile and keepRayLines. When the print is not 0 it is trusted. When it is 0, the view falls back to fingerprinting, as it does now. Keeping 0 as the default leaves every existing caller working unchanged. I could instead have rayLinesToDraw skip the check whenever lines are given, but then lines from stale rays would be kept under the wrong fingerprint.

To prove where the fingerprinting ran, I count the fallback in a public givenRaysFingerprinted, next to rayLinesBuiltHere. The restore test reads both before completion and checks that neither has moved by the time the starting model shows again with its rays. The caller that hands over the lines also has to compute and pass the print. That is probably the completion path of the restore; I still need to look at it.

The second stall is freeing. When new layers arrive, the old ProfileLayerData, KeptSections and RayLines are destroyed in place. I add takeHeldProfile, which moves all three out into a HeldProfile, resets the base data, clears sections and raysKept, and zeroes raysKeptFingerprint so nothing matches stale lines. The caller can then drop the held value beside the event loop. A scene already on show keeps drawing, because its actors hold their own data. I still need to check what keeps them alive.